The screen preview's status messages ("Calculating page … for report …" and "Drawing page … of … for report …") are filled differently from how every other device fills its status texts. The screen device does its own ad-hoc placeholder replacement on the raw resource strings. If a string is translated or its placeholder form changes, the screen status can show unfilled tags. It should produce the same text the other devices do, through the shared formatting path.

Right now the callers load resource strings 4 and 10 with `ppLoadStr`, and `screenFillPlaceholders` then replaces `<pagecount>`, `<page>` and `<documentname>` literally. That only works while the stored strings contain exactly those tags. Every other device formats these texts through `ppLoadStrFormat` with positional arguments, so the screen device is the odd one out. It probably drifts whenever the resource text is localized or switched to format-style placeholders. I want two small helpers: one for the "calculating" text (id 4, taking page number and document name) and one for the "drawing" text (id 10, taking page number, page count and document name). The argument order has to match the order the placeholders appear in each message. A generic helper that takes an id would hide that each id needs a different argument list, so I'm not doing that.

At the call sites in `ReceivePage`, the non-requested calculation branch uses the calculating text. The `SkipPage` branch picks drawing or calculating based on `lastPageKnown()`, just as it does today. I still need to check that `ppLoadStrFormat` is available here and what argument-list type it takes. A test should pin the exact status string for both branches with known page number, page count and document name, including the case where the last page is not yet known.